Saving one setting currently means each component repeats its key name as a string and casts the value itself. A typo or a mismatched type can slip past silently. Components should instead ask for a setting to be saved by which field it is, with the settings key table as the one source of key names and types.

Application, TimeAccounting and Ticker each hold a raw SettingsFile. The last two call WriteKey with a literal key such as "cpt_mois" or "pos_x" and an int cast of the field. Application calls the free LoadSettings with its own SettingsFile. The key table already maps every key to its Settings member and type, so these literals duplicate that table and can drift from it. I am wrapping Settings and SettingsFile in a SettingsStore. Its load method forwards to LoadSettings. Its store overloads take a pointer to a Settings member for bool, qint32, qint16, QString or QDate, find the matching table entry, and write through writeField. Lookup has to see through IntField and ShortField, which wrap a member pointer. A member that has no table entry hits Q_UNREACHABLE.

Application now holds the store, and InitApplication calls m_settings.load(appFolder, today). The constructor signatures, member names and forward declarations in all three classes change to match. Wherever these objects are built needs a look, probably main or the test fixtures, so that one SettingsStore is built over state.settings and the file. Tests should pin down that storing cpt_mois, date_raz, pos_x, pos_y and affiche_actu writes the same keys and values as before. They should also check that load still fills in defaults.